The command-line calculator takes only feet-and-inches keys today, and users working in metric cannot type millimetres, centimetres or metres. The keys m, M, c and C should type those units, as the window's keypad now does. The help text should say so. A value typed as "2,5m" should read as 2.5 metres wherever the user's locale writes a comma for the decimal point.

Right now the help text lists the keys 0-9 . ' " f F n N + - * /. Options() builds SavedOptions from the flags and the saved values, but nothing tells the core how the user's locale writes the decimal point. SavedOptions now has a decimalComma field, and ReadMetric honours it. The window sets it from QLocale; the command-line front end has to set it too, or "2,5m" reads wrong there. So I mention m M c C in the help text, noting that they type mm, cm and m. I also set saved.decimalComma in Options() from a small LocaleWritesComma() helper.

For the check I would rather not leave the program's LC_NUMERIC switched to the user's locale. Anything that formats or parses numbers afterwards, like the output or the reading of keys, would pick up the comma. So the helper saves the current LC_NUMERIC name into a std::string, because setlocale's returned pointer can be overwritten by the next call. It then calls setlocale(LC_NUMERIC, ""), reads localeconv()->decimal_point, and puts the saved name back. If the current name comes back null it falls back to "C". If setting "" fails it reports no comma. I need to include <clocale>. A test should pin down that a comma locale reads "2,5m" as metres, and that the numeric locale is unchanged after Options(). It should also pin down that "1000mm" is read the same way in every locale.